Opening a saved project in the instrument flavour forgets its hosted instrument. Restoring the state unloads whatever is hosted and drops the "plugin" name, so the next save loses the user's choice. This also happens when the instrument is simply missing from the scanned list or fails to open. A save made while an instrument is still settling also drops its stored state.

The restored instrument should load with its saved state. If it cannot load yet, it should stay named in the project with its state, and load once a scan finds it. The user should be told why it is missing.

Today `restoreFromState` reads the clip and then calls `unloadHostedPlugin()` with no condition. That function takes both locks, releases and resets the hosted plugin, clears the macro learn's instrument and removes "plugin" from the state tree. Nothing ever reads "plugin" or "pluginblob" back, so a restore only ever ends with no instrument, and it removes the name only when an instrument was hosted. Saves are just as lossy. `createStateXml` and `storeHostedPluginState` ask `hostedInstrument.readState`, which gives up unless the plugin is ready, and any `false` removes "pluginblob". So a save in the window before the instrument is marked ready, or after a restore, erases the instrument's state.

I want the hosted-instrument class to own the lifecycle: load, unload, restore by name, and a remembered "wanted" instrument. The processor only keeps the state tree and macros in step. A listener interface is the cleanest seam. `hostedInstrumentLoaded` sets "plugin", points the macro learn at the instrument and adds the processor as a parameter listener. `hostedInstrumentUnloading` undoes that. It removes "plugin" only when the instrument is not still wanted. This replaces the processor reaching into `hostedPlugin`, `hostedPluginReady` and both locks itself. I considered keeping that manual pattern and adding a load beside it, but then every path would have to repeat the lock order and the "plugin" bookkeeping. The macro learn also gets the instrument lock so its forwarding respects the same rule.

A save needs three outcomes, not a bool: write the state, remove it, or leave what is there. Leaving it untouched is what keeps a restored blob alive when no instrument is running yet. `applyAudioPartOf` runs before the message-thread restore, so it calls `expectRestore()`. Until then, a save keeps the incoming instrument state.

`restoreHostedInstrument` covers the edge cases. If the flavour does not host instruments, or the name is empty, it drops "plugin" and "pluginblob" and unloads without resetting macros. Otherwise it restores by name. Not listed, which covers a project opened before the first scan, and failed to open both keep the name and show an error toast saying it will load later. `changeListenerCallback` then retries the wanted name whenever the known list changes, and logs when it succeeds. Unloading by the user resets macro mappings after the instrument is gone, so the macros falling to 0 reach nothing.

The processor wiring needs some other changes too. `prepareToPlay` should hand the instrument the sample rate as well as the block size. `releaseResources` should forward to it; today it is empty. `processBlock` should clear output channels above the input count, because a VST3 host with the input bus off leaves stale data there. After the instrument's `processBlock`, `keepMidiRoom()` swaps in a spare MIDI buffer if the instrument left the MIDI buffer on storage other than the two reserved blocks. This keeps reserved capacity in place for the next block. The destructor clears the listener before tearing the instrument down.

Tests should drive this through the processor with the VST2 fixtures:
- A restore with "plugin" and "pluginblob" reloads the instrument and hands back its state.
- A restore of an unlisted name keeps both keys across a save, and loads after a scan adds the file.
- A save before the ready timer fires keeps the blob.
- The MIDI-effect flavour drops a saved instrument.
- The history of "plugin" values shows no spurious removal while an instrument is wanted.
- Extra output channels come out silent when no instrument renders.